The per-model table still uses the old "k"-prefixed constant style (kModels), while the rest of the code base is moving to descriptive Capitalized_Underscore names for constants and layout types. The mixed conventions make the code harder to read and search. The model table's name should follow the project convention, with no change in behaviour.

Right now the file defines a constexpr std::array of Model_Row entries called kModels, with one row per model: number, title, description, version, step buttons, compiler kind and update dialog kind. The only place in this file that reads it is Model_Info. That function clamps any model_type outside 0 to Model_Count−1 to 13 and returns the row by index. The other files are dropping the "k" prefix too: ICMP constants are becoming names like Icmp_Header_Size, and Page_Spec and Table_Spec are becoming Page_Layout and Table_Layout. This table should match them. I'm choosing Model_Rows because it says what the array holds and fits next to the Model_Row element type and the Model_Count bound.

This is a rename only. The table contents, the fallback to index 13 and Software_Code stay the same. The array sits at file scope and is only used through Model_Info here, so probably nothing outside the file refers to kModels. I still need to grep the project to confirm that before I finish. A rename can't change behaviour, so the check that matters is a clean build. An existing test that Model_Info returns the expected row for a valid index and for an out-of-range one would still be worth running.